A JSON broker command can carry a `sent_at` value that is finite but absurdly large, or negative. When that value is turned into a `system_clock` time point it can overflow the clock's range and produce garbage timestamps. Only plausible send times should be accepted. Anything outside that range should be ignored, the same way a missing `sent_at` is.

Right now `parseJson` accepts any numeric `sent_at` that passes `std::isfinite`. It builds a `duration<double>` of seconds from it and `duration_cast`s that to `system_clock::duration`. A finite double like 1e300 still goes through, and casting it to the integer tick count of a nanosecond- or microsecond-based clock is out of range, so the result is undefined or wraps. Negative values slip through as well, and no sender stamps a message before the epoch. The finiteness check is the wrong guard. What matters is whether the value fits the clock.

I'm replacing it with an explicit range check: at least 0 and at most the last second of the year 9999, 253402300799. That bound sits well outside a 64-bit nanosecond clock, which reaches roughly the year 2262. NaN and infinity fail the comparisons, so `<cmath>` is no longer needed. Tests should check that 0 and the bound are accepted. They should also check that -1, the bound plus one, and 1e300 all leave `sentAt` unset.